The game has no way to tell a sound system what enemies do. An enemy shot and the fourth enemy kind draining the ship happen without leaving any trace. Add world-placed events for both, so a sound layer can play them at the right place. Gameplay must not change: no extra randomness, and no rule may read these events back.

Right now `Drain` takes only the game, so it knows nothing about where the draining enemy is. `FireAt` builds the shot for the enemy's kind inside a switch and then leaves, and nothing records that the shot happened. The cue list on `game.Sounds` only records cues. Nothing reads it back or draws a random number for it. So I can add cues freely.

For the drain, I pass the enemy body into `Drain` and cue `Drain` at its first point. A `Points[0]` vertex is easy to get and close enough for panning, and it is cheaper than working out the centre. For shots, I cue `EnemyShot` once after the switch, at `tip`, with the body's kind as the size so the sound can vary by enemy. The `default` case currently breaks out of the switch. It has to return instead, so kinds that fire nothing make no sound; otherwise the cue after the switch would fire for them too. A test should check these cases. A drain on screen adds exactly one placed cue per frame. A firing enemy adds one `EnemyShot` carrying its kind. A non-firing kind adds none. When nothing is listening, no cues pile up.